The water-supply takeoff for dwellings on the sleeve method should list each sleeve at 0.92 of the length of the pipe it carries, rounded up to a whole metre. That applies to the main run, to the fitting run, and to the extra balcony-heater run when the heater is on the balcony. These sleeve rows feed quantities people order from, so they need to be right and locked down by a test.

In CalcKyusuiKan, the per-dwelling run comes from the mean dwelling area. For ten 3LDK dwellings of 32 m2, r is 4, so the run is u = 7 and the fittings are x = 2.35r + 5 = 14.4. When the heater is on the balcony there is also w = r + 3 = 7. The pipe rows of SuryoKyusui3 carry 10 × these values. The sleeve rows should be Ceil(10 × run × 0.92), which gives 65 for the run and 133 for the fittings. I need to check that the sleeve path really applies 0.92 and rounds up rather than truncating or rounding to nearest. It must also give the balcony run its own sleeve of 65, in a different column from the main-run sleeve. The tolerance in that rounding matters. A product like 10 × 14.4 × 0.92 can land a hair above or below its exact value in floating point, so Ceil has to be applied so an exact integer is not pushed up by one.

The test builds the housing project with KyuhaiRec.JZai set to 1 with the meter box by the entrance, and to 2 with the heater on the balcony. It sets ten dwellings over 320 m2 so that r is exactly 4 and the rounding of the mean area cannot blur the result. It then compares the whole SuryoKyusui3 row, fixed counts included. Pinning both cases guards the balcony branch, which is easy to get wrong: the extra run and its sleeve shift the other entries into different columns.